When tests set QUORVANE_SHOWN_LOG, every box text gets appended to that log each time it is shown. A text that is redrawn or shown again lands in the log many times, which clutters the log the message check reads. Each distinct text should be recorded only once per run.

Today logshown reads QUORVANE_SHOWN_LOG once into a static pointer. Whenever that is set, it opens the file in append mode and writes the text plus a newline on every call. So the log holds one line per showing, not one per distinct message. A box that is repainted or reopened probably repeats its text, and the message check then sees duplicates.

I'll keep a function-local static std::set of strings with std::less<> as the comparator, so lookups can take the string_view directly. I only write when emplace reports a new insertion. That needs the <set> header. Because the check happens before the file is opened, repeats also skip the file open. The set lasts for the whole process, so dedup is per run. Texts that differ by even one character still count as distinct. If the variable is unset, the log check fails first and nothing is stored, so the set never grows. A test should show the same text twice and expect exactly one line in the log, then a second text and expect two.